The scripting outputs of quorel-search (JSON and counts) get their finds from a separate listing that repeats the search run's steps. The two paths can drift apart. I want a single search run whose finds go either to the result box or to another consumer, so every output sees exactly the same finds and stops.

Right now `Command1_Click` does everything in one place. Its `ScanSkipRange` checks `RoomLeft(Box::Text4)` against `LongestFindText`. It shows the result-box-full message, appends each find's header and context view, and returns `kResultBoxFull` when there is no room. The JSON and count tools go through `ListFinds` with a `FindListener` (`Begin`, `Found`, `SkipDone`), which walks the same steps a second time. I would rather make the run itself take a consumer interface than keep patching that copy. Its `Take` returns false when the consumer can hold no more. A result-box consumer then owns the room check, the full message and the appending. `Command1_Click` becomes a thin wrapper that builds that consumer and runs the search.

The run calls `Begin` only after the target is accepted and the text has loaded. That way a refused target or a missing file leaves the consumer untouched. `SkipDone` reports each skip with `max(0, LastStart(...))` start positions and the number of finds. The console tool's JSON and count cases and the listener-based tests move to the new entry point, and `find_listing` goes away. The tests should pin four things: the same finds as the result box, the same stop on escape, no calls on a refused target, and no calls on a load failure.